The dynamic-block path of the inflater is hard to follow and easy to break. Reading the block header, the code-length code, the code lengths, building the two tables and decoding are all one long function, and each early exit must free the right tables by hand. Following table links is done by a macro that returns from its caller and subtracts a bare 16. I want this code split into clear, separately readable steps, with table cleanup handled in one obvious place. Decoded output and the error returned for each malformed stream must stay exactly as they are now.

Right now `inflate_dynamic` does everything inline. It reads HLIT, HDIST and HCLEN. It reads the code-length code in `border` order and builds its table. It runs the repeat loop that fills `ll` for literal/length and distance lengths together. It stores `b` and `k` back into `bb` and `bk`. It then builds the two real tables and hands them to `inflate_codes`. Most failures after the first `huft_build` carry their own `huft_free(tl)`, and the repeat loop alone has two of them. `inflate_fixed` repeats the same decode-then-free-both tail. In `decode_code`, `RESOLVE(t, e)` hides a `return INFLATE_BAD_DATA` inside a macro and writes `e -= 16` with no name for the 16.

My plan is to cut the dynamic path into steps that each own a clear piece of state. `read_code_length_code` reads the `nb` lengths, zeroes the rest and builds the code-length table. It frees that table itself when the code is incomplete, and it refuses a null table when all 19 lengths are zero. `read_code_lengths` only reads through a table it is given and never frees it, so `inflate_dynamic` can call `huft_free(tl)` once, straight after it, whatever the result. That removes the scattered frees from the repeat loop. `build_dynamic_tables` keeps the current rules: it prints the "incomplete literal tree" and "incomplete distance tree" messages, frees what it built on failure, and reports a missing literal/length code as bad data. A shared `decode_and_free` serves both fixed and dynamic blocks. It keeps the mapping of any non-OK `inflate_codes` result to `INFLATE_BAD_DATA`.

I could keep one function and use a single cleanup label, since the code already leans toward that with its repeated frees. But the ownership differs per stage: the code-length table dies before the real tables are born. Separate functions make that lifetime plain, and a single label would not. The step functions take the bit buffer by reference as the block's working copy. `bb` and `bk` are still written back only after the lengths have been read successfully, exactly where they are now. The bit macros refer to `b` and `k` by name, so passing them as reference parameters called `b` and `k` keeps those macros working unchanged. `NEEDBITS` probably exits the function it sits in when input runs out, and that needs a look so each new function's return value fits.

`RESOLVE` becomes a `static inline` function, `resolve`, which walks links and returns `INFLATE_BAD_DATA` or `INFLATE_OK`, leaving `t` on the symbol entry. `decode_code` then reads `e = t->op` itself, for both the length and the distance lookup. The 16 turns into `HUFT_LINK_BASE`, defined next to `HUFT_LITERAL` in the header. The value is the same but the meaning is different, so it needs its own name.

The edge cases to preserve are these. An incomplete code-length code is freed and refused. An all-zero code-length code is refused. An invalid entry from a one-code code-length code is refused mid-sequence. A repeat running past `nl + nd` is refused. `nl > L_CODES` or `nd > D_CODES` is refused before anything is allocated. A distance-table failure frees the literal table too. A non-incomplete `huft_build` error such as out-of-memory still passes through unchanged, since the inflater source asserts `HUFT_NO_MEMORY == INFLATE_NO_MEMORY`.

For tests, valid fixed and dynamic streams should decompress byte for byte as before, including codes deep enough to follow links in `resolve`. Each malformed case above should give the same return code and the same stderr message. Every error path should also run under a leak checker, so that no table outlives its failure.